When the catalog cache is loaded at login while a background save of a delivery is still running, the product list read can be older than the sync marker read alongside it. Sync then resumes after a delivery that the list does not contain, so those changes are never fetched. The cache and marker loaded together must always be consistent, with the marker never ahead of the list.

Today CarregarCatalogo reads the cache file, parses it with LerCatalogoJson, and only then reads the marker file through ArquivoMarcaCatalogo. The background save replaces the cache first and the marker second. If that save is in progress, the load can read the old cache, the save can finish both files, and the marker read afterwards is the new one. That pairs a stale list with a newer cursor, and the next sync starts past a delivery the list lacks. I fix it by calling EsperarGravacaoCatalogo at the top and by reading the marker before the cache. Waiting alone would probably cover the login path. Reading the marker first also guarantees the cache is never older than the marker, given the save's order. I keep the existing handling of a marker with strange content: it is trimmed, checked with CarimboValido, and cleared with a logged event so the full catalog is downloaded. A missing file or an unreadable cache still returns false and leaves everything as it was.

The header comment for CarregarCatalogo needs to mention the wait and the guarantee. For a test, I build a large catalog and run several rounds. Each round sets every price to the round number, advances the cursor to that round's timestamp, and starts a background save. Then it loads while the save is still running. The test asserts that the lowest loaded price is never below the round encoded in the loaded cursor.